The keyboard menu finds its labels by scanning every descendant widget of the window and reading a string-keyed "controlId" property. Since the form window now keeps its own list of built controls paired with their ids, the menu setup should use that list rather than the dynamic property.

Right now enableKeyboardMenu loops over the ids in windowClass.keyboardMenu. For each id it calls window.findChildren<LabelControl*>() and keeps the labels whose "controlId" property, read with toInt(), equals that id. The builder no longer sets that property. It registers each widget through window_.addControl instead. That means the property lookup would find no label for any nonzero id, since an unset property reads as 0 with toInt(), and the keyboard menu would quietly end up wrong. nameControls is moving to window.controls() in the same way, so this function has to follow.

I walk window.controls() inside the keyboardMenu loop and keep the entries that cast to LabelControl with qobject_cast and whose id matches. Using window.control(id) would return only the first widget with that id, and it might not be a label. That would drop indexed labels that share an id. The result stays ordered by the keyboardMenu order, then by record order within an id, and the tab chain follows that order. A test should build a window with a keyboard menu and check that the labels are reachable by keyboard and chained in that order.